Python errors raised inside the driver's native code do not come out as themselves. When a Python call made by the driver fails (a sequence that cannot be read, a parameter that cannot be encoded, Ctrl-C), the pending error is flattened into text and raised as the driver's own class, so a KeyboardInterrupt or MemoryError turns into something like OperationalError and loses its traceback. A native fault caused by a failed Python call also overwrites the real cause. Out-of-memory becomes a driver error instead of MemoryError. Daemon threads inside the driver during interpreter exit can bring the process down. Python errors should keep their type, value and traceback.

Today every entry goes through PythonGuard, and RaiseCaughtException turns whatever it caught into the named class. A bad_alloc becomes that class with the SOutOfMemory text. Any std::exception is reported through RaisePythonException even when the interpreter already has an error pending. The cursor code meets a failed Python call with throw Exception(TakePythonErrorText()), which keeps only the message and drops the type and traceback. So a KeyboardInterrupt raised while a parameter sequence is being read reaches the caller as a driver error.

I want an exception type that takes the pending error with PyErr_Fetch when it is constructed and hands it back with PyErr_Restore in the guard. Its state sits behind a shared_ptr, because exception objects get copied while they propagate and the references must be released exactly once. A Restored flag makes sure only the first Restore does anything. If nothing was pending when it was built, Restore sets SystemError with the interpreter's usual "error return without exception set" text. I build its message from the pending type's tp_name so that native logging still has something to show. The guard clears any error raised after the throw before restoring, because the caller's error is the one to report. For bad_alloc I set PyErr_NoMemory unless an error is already pending. For other std exceptions and unknown throws I leave a pending error alone: it names the real cause better than the native fault it triggered. The cursor call sites switch to a helper that throws the pending error.

There is also thread exit. At interpreter finalization a daemon thread that wants the lock back is ended by forced unwinding. catch(...) in a noexcept guard swallows that, and the unwind must not be stopped or pass on through these frames. So I catch abi::__forced_unwind first and park the thread forever in pause(); the process is about to end anyway. The sanitizer's null check on the catch reference would flag that exception-less unwind, so the guard gets no_sanitize("null").

Tests should pin down three things. bad_alloc yields MemoryError, so the old "Out of memory" case leaves the table of expected texts. A KeyboardInterrupt carried through the guard arrives with its type and its "stop" text. A pending ValueError wins over the plain Exception thrown after it.